The comments on the proxy test, BehindTheUsersProxyALiveWorkPlaysAndItsPageReachesNothing, claim more than the test now checks. The header says it covers plain and secure requests, a socket and a TURN relay. The comment above the page describes preconnects as if that were news. The comments should state plainly that the test covers only what the engine's wall alone stops, which is preconnects and a TURN relay.

The header comment on BehindTheUsersProxyALiveWorkPlaysAndItsPageReachesNothing says nothing the page tries reaches the proxy, and it lists plain or secure requests, a socket and a TURN relay. The scope of the test has probably narrowed to what only the web engine's wall stops. The page runtime probably now covers ordinary requests and sockets, and other tests likely pin those down, though I still need to check that. A second comment, above the cid and pageText, starts by repeating "what only the engine's wall stops: preconnects, and a peer connection…". Once the header names that scope, this repeats it.

I am only rewording comments. The header will name the scope directly: things only the engine's wall stops, that is preconnects or a TURN relay. The inner comment keeps only what is particular to this page. The peer connection comes from a fresh frame the page runtime has not reached yet, the page turns orange once gathering ended, and the work's files sit in the program's cache as a gateway left them. The test's behaviour, setup and assertions stay as they are, so nothing else needs to change and no new test is needed.